Each vertex's and edge's uncovered share of its sphere is computed again after the walk of the area/volume measurement. That repeats the dihedral angles of every tetrahedron of the complex for each of its vertices and edges, although the tetrahedron step already has those angles. I want the shares built up during the walk instead, with results that match the current solid-angle methods exactly, bit for bit, and a test that guards this.

Today `info::solidanglevertex` loops over `complex_tetras`, finds the atom's position, and computes three dihedral angles from scratch to add 1/4 less half their sum. An edge's share, `edge::solidangleedge`, subtracts the dihedral at that edge for each coface tetrahedron in the complex. Both run from `vertex_terms` and `edge_terms` after the tetrahedra are done. The tetrahedron step already computes the six wedges. So I plan to pass in an accumulator, starting at 1 per atom and per edge. Each tetrahedron in the complex adds its vertex parts and subtracts its six dihedrals, indexed by edge order. It applies the same 1e-10 and 1e-9 cut-offs. To keep one formula, I will move the per-tetrahedron dihedral into a helper that both the record methods and the accumulator use.

The hard part is bitwise equality. Floating-point sums depend on their order, and the record methods sum over their own lists. So the accumulator has to meet tetrahedra in list order. Each dihedral must also come out identical whichever vertex comes first, and I still need to check that the walk's wedge gives the same bits as that helper. The test should run 1ubq at probe 1.4 and 0.0. It should feed every complex tetrahedron's dihedrals through the accumulator and compare with EXPECT_EQ, not NEAR, for all atoms and every complex edge. It should also require more than 100 atoms to be not fully open, so the match is not just ones.